While connected, the status page rewrites every label, LED and the battery gauge on each block, and the idle display's timer keeps waking the GUI thread. The page should do less work when a block is unchanged, without ever leaving stale idle text after reconnecting.

Today decodeStatusBlock writes every label, LED and the gauge on each block, so the page is always right but always busy. I am moving decoding to qxwatch::decodeStatus and a showView that touches only the parts flagged as changed. That opens a trap. The idle display (power supply "NULL", empty voltage rows, gauge idle) overwrites widgets without changing m_lastView. A reconnect to a module that did not change then sends a block identical to the last one, so nothing looks changed and the idle text would stay. I therefore track whether the view is on screen, and when it is not, I show the whole view regardless of the change bits. I also slow m_refreshTimer to kConnectedRefreshMs while connected, since blocks drive the page then.

The test extends the idle case. After the labels read "NULL", it disables and feeds the same device-type-301 block again. It pins that the power supply, charging status, policy mode and gauge value all come back, and that the gauge is no longer idle.